When wrapping is off, the text area keeps the width of the widest row it has ever seen. If I delete or shorten that long line, the content still claims the old width. The horizontal extent stays too wide and leaves empty space to scroll into. The widest width should follow edits: it drops when the widest row gets narrower or goes away, and it stays correct when text is inserted or removed above it. Large documents must stay responsive, so re-finding the widest row cannot stall an edit.

Today, when `wrapWidth_` is not positive, `rowEnd` measures each row as it is indexed. Plain rows are measured as length times `advance_`, and other rows add up `charWidth` per character. The result is folded into `widestRow_` with `std::max`. Nothing ever lowers `widestRow_`, except `reset()`, which zeroes it. `mend` re-indexes the rows around an edit, and in the big-change path it drops the tail to re-index it later. Either way the old maximum stays, even if the row that set it is gone.

To lower it safely I need to know which row is the widest, so I will remember its start, `widestStart_`, next to the width. I will also pull the width computation out of `rowEnd` into a `rowWidth` helper, because I will need it elsewhere. After an edit there are three cases.

If the widest row starts before `rowStart(first)`, which is the first row `mend` touches, the edit cannot have changed it.

If the edit synced back up with the old rows and the widest row starts at or after the old synced position, its text is unchanged. Only its start moves, by `delta`. I must shift `widestStart_` as well, or a later edit would compare against a stale position.

In every other case the widest row was re-indexed and may now be narrower. Re-indexing has already raised the maximum for anything wider, but only a full pass can lower it. The big-change path never syncs, so I pass no synced position there, and I pass none for the ended outcome either. Those cases always fall through to a full pass.

A full pass over a huge unwrapped document inside `mend` would stall typing. I would rather not rescan eagerly, and I would rather not keep a sorted structure of every row width either, since that costs memory and upkeep on every edit. Instead I will start a measure that runs in slices: `measureSome` walks `rowRange` row by row and keeps its own running maximum. Every 256 rows it checks an elapsed timer against a budget, and it returns false when it runs out. Only when it reaches `rowCount()` does it replace `widestRow_` and `widestStart_` and clear the state.

Until then the old, possibly wider, value stays in place. That is harmless, and it is better than showing a partial maximum that is too narrow. Rows indexed while the measure runs are still measured in `rowEnd`. The loop bound reads `rowCount()` once per call, so rows indexed between calls are covered too. If another edit arrives mid-measure, the first two shortcuts are skipped and the measure starts over, because its partial maximum may already include rows that changed.

Some edge cases need care. With wrapping on, the widest row is irrelevant, so no measure starts. With `widestRow_` still zero, nothing has been measured yet and there is nothing to lower. `reset()` must also clear the remembered start and any pending measure. Something, probably the view on a timer or idle turn, has to call `measureSome` until it returns true and then refresh the horizontal extent. That caller still needs a look.

Tests should pin down several behaviours with wrapping off:
- Deleting the widest line lowers the width once `measureSome` finishes.
- An edit entirely after the widest row keeps the width without starting a measure.
- An edit above the widest row shifts the remembered start, so a later edit inside that row does trigger a re-measure.
- The big-change path re-measures.
- A tiny budget returns false and resumes to the same result.